Two test files each carry their own private helper for an sshfs-served folder whose SFTP server the test can stop, so a reader hangs in the kernel like on a dead network disk. One uses pipes and fork, the other a socket pair. The copies drift apart in skip messages and cleanup. One shared helper next to the existing shared-folder test support is wanted, so both tests use the same mount, stop, resume and teardown.

Today one test has `HeldDisk`. It forks the sftp-server and sshfs over two pipes and waits up to 500 tries of 10 ms for the mount. The other has `StoppableDisk`, which makes its own backing and mount folders under a root, uses a socket pair and logs sshfs errors. Both stop the server with SIGSTOP and resume it with SIGCONT, then lazily unmount with fusermount3. I want one class in the shared-folder header that both include. I call it `StoppableFolder`. Its `mount(served, point)` returns an empty string on success, else a reason to skip. Its `stopAnswering`/`answerAgain` are const because they only signal the server pid. It cannot be copied because it owns the processes. I pick the socket-pair form, started through posix_spawnp, over fork. The parent closes both ends after spawning, and sshfs errors go to a log beside the point.

The header needs `sys/types.h` for the `pid_t` members. Teardown order matters. The server must answer again before unmounting and before the processes are reaped, or a held reader never ends. That is the destructor's job. The two test files drop their local classes and need a check to confirm they still skip cleanly where there is no /dev/fuse, sshfs or server, and that a stopped server still holds the reader.